When the slot-winding mechanical spectrum is computed for a single-phase supply, every order is currently labelled as if it turned one way: Direct or Inverse, whichever part is larger. A single phase actually produces pulsating waves, which split into two equal forward and backward halves. The spectrum should report these orders as pulsating, or as elliptic when the two parts differ. It should not give an A(ν)/A(p) ratio, and the speed shown for such an order should be ±p/ν. A test should pin the single-phase case down.

Today SpectreEncoches, for an unbalanced supply, takes the larger of direct and inverse for each order. If that passes the threshold, it assigns Direct or Inverse from which part wins. With phase A alone the two parts are equal, so `>=` silently calls every order Direct. Relatif still divides crest amplitudes, which is meaningless when the crest pulsates. I will classify each part against the threshold on its own. When both parts are present, equal parts within kEcartPulsant·base mean Pulsant, otherwise Elliptique. A single part gives Direct or Inverse. I will also add a `pulse` flag so Relatif returns empty for any unbalanced supply. I prefer this to tweaking the max-based test, because only the parts are fixed in time. LignesMecaniques then gets NaN speed for two-part orders. TexteTableauMecanique needs p to print ±p/ν, so its one caller has to pass c.etat.p. The JSON path probably needs a check for NaN too.

The test runs single-phase on the 12/5, 9/4 and 24/2 windings. For every ν, each half should equal p·k_w(ν)/(3ν·k_w(p)), triplen orders included. The sens should be Pulsant above 1e-3 and Absent below, and Relatif(p) should be empty.